The tests for saving the active flight plan from the index page use a parameterized suite: a case struct, a fixture subclass, an instantiation and a name generator, all to cover seven entries. Other CDU test files are being trimmed the same way, and this one should match. I want one compact test that keeps every case: no active route, the refused names, the name built from the route's airports, a typed name with and without a point, and the unwritable folder. A failure should still name the entry at fault, and the test should show that each good save writes exactly one file.

Today `SaveFlightPlanTest` runs once per `SaveCase` on a fresh fixture. Each case sets `fms_fpln_active`, removes the flightplans folder when `folder` is false, enters the text at 6R, and then checks `cdu_message` and `cdu_scratchpad`. It also checks either that the named file exists or, when nothing should be written and the folder is present, that `PlanCount()` is 0. That is a lot of structure for a small table, and the other CDU test files are moving to a `TEST_F` that loops over `std::tuple`s, so this test should follow.

If I loop inside one fixture instance, state carries from one iteration to the next. Saved files pile up, so "`PlanCount()` is 0" no longer holds after the first good save. Instead I read the count before each entry and expect it to grow by one when a file is expected and by none otherwise. The order of the cases matters. The state-2 "MINE" entry has to come before the state-4 "MINE" save, so that the first really writes nothing and the second really writes `MINE.RTE`. I put the refusals ("A/B", "..X") right after it and the three successful saves after them. Every iteration produces its own message, so a stale `cdu_message` cannot hide a failure.

The scratchpad rule also collapses. Where a file is expected, the scratchpad ends empty. Where none is expected, it keeps what was typed. The old table said exactly this for its six named cases. The unwritable folder does not fit the loop, because it needs the folder gone, and removing it mid-loop would break the later saves. So I handle it after the loop: remove `sim_ / "Orvantel/flightplans"`, enter an empty scratchpad at 6R, and expect "KSEAKPDX.RTEUnable to Save", the same text the old case expected. That case entered an empty scratchpad and expected it empty afterwards. Since the entry is empty, I drop that scratchpad check; with the folder gone, the old case checked no file count.

Without per-case test names, a failing assertion gives no hint which row broke, so I stream the entry into each expectation. The existence check becomes a single `EXPECT_TRUE` that passes when no file is expected or when `PlanExists(file)` finds it. I keep the comment about a name that could leave the plan folder being refused, since the slash and double-point rows still pin that down. The test is renamed under `IndexPagesTest` to keep its meaning.

Structured bindings over a braced list of `std::tuple`s need `<tuple>`. The other converted files add that include, and I still need to check whether this file has it or gets it through the fixture header. The rest of the file, including the takeoff prompt test above and the save-panel test below, stays as it is.